When a script fails to compile or stops on a run-time error, the only record is a message box. Once the box is closed, the reason is lost. The Output console should keep a line saying what ended the run, with its position, between that run's output and the next run's.

Today RunEnded records FEngine->error() into FLastError on a compile or run-time failure, and nothing more. The user sees the error in a box, and after dismissing it the console shows only what the script wrote. After an auto-restart it shows only the next run's text. The fix is to write the error into FConsole at that point, the single place where every failed run ends. I write it in the form "Compile error" or "Run-time error", then " at line R, column C" only when row is above zero (an error with no position must not print "line 0"), then ": message". Doing this in the manager rather than the view means the console text itself carries it. Tests reading Console().Text() see it, and later output follows on the next line.

Tests should pin down the exact prefix for a run-time error at its line, and that the message text is included. The compile-then-fixed case should now read the error line, a newline, then "fixed". On the view side, the editor probably also wants the message annotated under the marked line, with error marks cleared together.